Our parameterized UI and API tests each carry their own copy of a small lambda that turns a table row's `name` into the test instance name. Across many files that is repeated boilerplate that can drift. We want one shared way to name table cases by their `name`, used by every suite. When a case fails, gtest output should identify the row by that name too, not by an opaque dump of the struct.

Right now every `INSTANTIATE_TEST_SUITE_P` here passes an inline lambda over `TestParamInfo<T>` returning `std::string(info.param.name)`. In this file that happens for `ListCase`, `ScrollCase` and `PlaceCase`. The other test files do the same for their block, length, failure, admin and paging cases, one lambda per suite. Sometimes it is typed, sometimes generic with `const auto &`. The rows themselves, such as `ScrollCase` and `PlaceCase`, are plain structs whose first member is `const char *name`. Without a printer, gtest probably falls back to a byte dump when it reports a failing parameter.

I'll put a single generic name generator and a matching generic printer in one header under tests/support. Each suite then passes the shared generator, and the lambdas go. A base class or macro would also work, but it would force every case struct into a shape it doesn't need. A template keyed on a `name` member fits all the existing rows unchanged. The printer needs care: the case structs live in an anonymous namespace. Gtest looks up `PrintTo` by argument-dependent lookup, so it searches that anonymous namespace. Each file therefore needs a using-declaration for `vemora::testing::PrintTo` inside it, even in files already nested in `vemora::testing`. Every affected test file needs the same include and using line.

Names must still be valid gtest identifiers and unique within a suite. The existing row names such as "OnePixelShort" and "MemberGone" already meet that, so the generated test names should stay the same. A check should confirm the instance names are unchanged, for example `Cases/ExactEndTest.*/Exact`. It should also confirm that a failing case prints its `name` in the message.